The purchase-return save tests check the wrong thing. Beyond checking that the save calls spUpdateshopWriteoff, they assert the exact stock figures in mosShopStock afterwards. Those figures depend on what the stored procedure and the fixture data do, not on the save code. Meanwhile the edit case only checks that the give-back call exists and where it falls, so extra or missing procedure calls could go unnoticed. The tests should pin down the save's contract instead: which procedure calls happen, how many, with what arguments, and in what order relative to the detail rewrite.

Right now the new-return test already filters the log for lines starting with "procedure " and expects exactly one, "procedure spUpdateshopWriteoff 8,1,F,P". It then goes on to read mosShopStock for items 5 and 6 and expects 73 and 23.5. The edit test is looser about calls. It looks up the index of the "1,1,R,P" call, asserts it is at least 0, and checks that it comes before the delete of LOsPurchaseReturnDetail and that the detail insert comes before the "1,1,F,P" call. Then it checks stock 40 and 79 for items 1 and 5, with a comment explaining that the rice and milk come back and one rice goes again.

Those stock assertions test the procedure's arithmetic against the seeded data. That belongs to whatever implements spUpdateshopWriteoff, not to the save routine. Since the suite runs on every backend, the figures also probably tie the test to how each backend's fixture realises the procedure. I want the save tests to state only what the save does: it calls the procedure with the right transaction id, shop, direction flag and module code, and at the right moments.

So I drop the stock reads from both tests. In the edit test I replace the index lookup with an exact comparison of the filtered procedure log against the two calls, R first and then F. That also rules out a duplicate or a stray third call, which the old check let through. I keep the ordering checks against the delete and the insert, and I can inline the R lookup now. Once the list equality holds, both indexOf results are known to exist, so a -1 cannot make the EXPECT_LT pass by accident. The new-return test gets a name that says it calls the procedure once rather than taking stock. I leave the header updatetime count and the comment about empty allocation tables as they are.

What the tests should pin down is this. A new return makes exactly one F call. An edit makes exactly an R then an F call, with the give-back before the old detail lines are deleted and the take after the new ones are inserted. The neighbouring register and editor suites get similar tidying, merging overlapping tests and dropping incidental assertions, but they do not depend on this file.